A description INI file fails to load when its path contains characters outside ASCII or outside the current ANSI code page, for example a folder named with Chinese characters or "Jürgen". Paths arrive as UTF-8 strings, and loading should work for any such name.

ReadDescription takes the path as a UTF-8 std::string. It hands that string straight to std::filesystem::is_regular_file and then to ini::IniDocument::Read. Building a filesystem::path from a narrow string converts it with the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a name outside that page ends up as a different path. The regular-file check then fails, and the description reads as missing.

I'll convert once with PathFromUtf8 and use the resulting path for both the check and the read. That way the two calls can't disagree about which file they mean. Read and the other callers elsewhere probably need to take a std::filesystem::path too. The test helpers that write files by string path change to go through PathFromUtf8 for the same reason. I'll keep the regular-file guard exactly as it is, since FIFOs and devices must still be refused.

A test should create folders and a list file with non-ASCII names, run the builder against them, and check that it succeeds. It should also check that the error message gives the full path as UTF-8.